Held-out Festival voices score noticeably worse than they should, because the training set includes too few speakers from each training Festival voice. These are the only voices built from recordings of real people. More of them should go into training by default, while espeak-ng held-out accuracy stays about the same.

Today `Options::festivalTrain` defaults to 12 speakers per training Festival voice, and `festivalTest` uses 6 per held-out Festival voice. Festival is the one source in the mix whose voices come from real human recordings. That makes it the most valuable signal for generalising to unseen real-sounding voices, and 12 speakers per voice underweights it. Raising the default to 24 is the intended trade: better accuracy on held-out Festival voices at a small cost on espeak-ng's held-out speakers. I'll record that reasoning in a comment beside the field so the number doesn't look arbitrary.

I'll leave `festivalTest` at 6 so that held-out evaluation stays comparable with earlier runs. A value of 0 still means no Festival. The `usage()` text for `--festival-train` must change to say the default is 24, or the help will lie. A test, if any, should check that the parsed default without the flag is 24 and that the help string agrees with it. Generation time and dataset size probably grow with the extra speakers, so any docs or scripts that quote the old default still need a look.